The species tables are moving from fixed capacities to storage that grows with the database. The per-component term index still reserves a fixed MAX_SPECIES × MAX_TERMS array, so it fails to follow that growth. It should hold only as many terms as a run needs, and be reusable across runs without reallocating every time.

Today ComponentTerms is built in its constructor. It keeps start_ offsets per component plus a std::array of MAX_SPECIES * MAX_TERMS terms, of which only the first start_[nc + 1] are set. Now that SpeciesTable positions come from a GrowingTable sized by the reading, with the limit passed in as maxPositions, that fixed array is both the wrong bound and a large object. I want terms_ to be a std::vector that the code grows only when a build needs more than it already holds. The constructor becomes a build(sp, nc) method, so one object can be rebuilt run after run and reallocate only for a larger run.

Resizing to exactly `used` when the vector is short, and never shrinking, fits the non-shrinking policy of GrowingTable. Stale terms past start_[nc + 1] are harmless because of() reads only through start_. The nc clamp stays. Every caller that constructed ComponentTerms must switch to a default object plus build(); I still need to find those callers. A test should build a small run after a large one and check that of(c) returns only the new terms for each component, and none for c outside 1..nc.